The level objects layer's headers include one another in a loop: the shared state record pulls in the instance and type headers, and those lead back to it. Handling of the BSP entities of placed BSP instances also sits outside the instance module. I want headers that each include only what they need, with no cycles. I also want BSP instance entity handling declared alongside the other instance operations, keeping current behaviour and the display-mode values.

Today the object instance header defines the display modes DISPLAY_HIDDEN, DISPLAY_MESHES and DISPLAY_ICONS (0, 1, 2) itself. The state record header includes that header and the type header, probably just for these constants and the parameter tokens. Any module that both declares fields of the record and includes it therefore ends up including itself. I am moving the display modes into a small header of their own and including it here. The state header then includes that header and the parameter-token header, and forward-declares OBJECT_INSTANCE, OBJECT_TYPE, ZD_ENTITY and ZD_OBJECT. The type header gets the same treatment for the parameter tokens. The numeric values must stay 0, 1 and 2, because stored settings and SetObjectDisplayMode callers depend on them.

I am also declaring the BSP instance entity operations here: create, free, move, turn and placement query. A forwarding header in the drawing layer would keep the objects layer dependent on drawing. The instance-drawing source stops including the BSP drawing headers and draws BSP instances itself. The key edge case is a type with no model because its package was refused. The instance keeps its record, the create, free, move and turn calls do nothing, and InstanceBspPlacement returns false. Create places, turns and scales the entity uniformly by the record's scale x. Move applies a delta, and turn sets the position and adds the angles. Tests should cover the model-less no-ops, the false placement, delta moves, additive turns and uniform scale. Remaining includers of the old headers still need a check that they compile.